In the input test that checks a pick plays a crowd voice, key three starts a fire and key one starts the music, each step's facts are split across several separate assertions. Inside the loops some of them carry no iteration label, so a failure of the draw count or the fire loop does not say which draw failed, and a bad step yields a scatter of messages. Each step should be one check, labelled with its draw where there is one, matching how the other test files are being tidied.

Today the pick loop checks `unusedDraws()` with an `EXPECT_EQ` against 0 and the crowd voice with a separate `EXPECT_TRUE` labelled by `draw`. The key-three loop adds a third, unlabelled check for `fireLoopSample`. At the end, the music check is split between `EXPECT_NE(stream, 0u)` and `EXPECT_EQ(bank.musicStream, stream)`. The facts in each group belong together: the scripted draw was consumed and the right sample sounds. So a partial pass tells little, and the unlabelled lines inside loops do not say which iteration broke.

I am folding each group into one `EXPECT_TRUE` that joins the conditions with `&&`, with `<< draw` on the loop ones so every failure names its draw. The cost is that `EXPECT_EQ` no longer prints the mismatched values. That is acceptable here because the operands are a small count, booleans from `isSounding`, and a stream id whose exact value means little. The "not started again" comment stays on the merged music check. The other checks in the test, such as the loop over samples up to `fireLoopSample` that must be silent and the combined `EXPECT_FALSE` after the key-three loop, keep their form.

Behaviour must not change: each merged condition is the plain conjunction of the old ones, and the 0u comparisons become comparisons with 0. The draws are scripted before the calls that consume them, and those calls come before the assertion. So evaluating `unusedDraws()` inside the combined expression reads the same state the separate assertion did. The test should still pass exactly when it passed before. Its new effects are that any failure inside a loop now carries the draw and that a failed check no longer prints the compared values.